Formatting in this file has drifted from the project's agreed line width and wrapping style. A one-line constructor runs too long, and a wrapped call is split differently from the rest of the codebase. Bring it in line so automated format checks pass and future edits produce clean, reviewable changes.

The constructor of FullRegistryWalk currently sits on one line with its whole initializer list, and it is longer than the other lines around it. In ExamineValue, the RegEnumValueA call breaks after data_ and leaves &dataLength on the next line. That is not how the formatter breaks this expression now: it fills the call up to the limit, ends the line with != and carries ERROR_SUCCESS over to a continuation line. The same reflow is probably being applied across the project, since other registry helpers are rewrapped the same way. Running the formatter is better than hand-editing, because hand edits would just drift again.

Nothing changes in behaviour. The initializers stay in the same order, the RegEnumValueA arguments are identical, and the condition still returns early on failure or on a type that is not REG_SZ. There is nothing new to test. Existing scan tests should still pass, and a format check on this file should come back clean.